The receiving thread feeds a session (plays a held packet or conceals a missing one) when the buffer is about to run dry, but it currently predicts that moment as if the render drained the buffer smoothly. The render actually takes a whole callback's worth of frames at a time, so the real moment depends on when the last callback ran. The feed therefore comes at the wrong time: sometimes too late, so a callback finds the buffer short. Feeding should be timed to the callback that would find the buffer dry.

Today `feedDeadline` takes half the ring depth as frames, subtracts one pull, converts the rest to nanoseconds and returns `now` plus that, less `kFeedMarginNs`, never earlier than `now`. That treats the buffer as draining continuously from this instant. But the render pulls `pull` frames at each callback. Whether the buffer holds out depends on how many whole callbacks it can serve and when the next one falls, and the current formula does not know that. When a callback is close, the deadline can land after the callback that comes up short.

So I want the time of the last render callback passed in as `lastRenderNs`, with 0 meaning unknown. If it is known, not in the future and less than two periods old, the buffer serves `depthFrames / pull` callbacks whole (integer division), and the one after that must find more. The deadline is then `lastRenderNs` plus that count plus one, times the period. Otherwise, because the value is unknown, stale (the render may have stalled) or ahead of `now`, I assume a callback can come at any moment. I keep the old continuous estimate but subtract two pulls instead of one to stay conservative. Either way I take off the margin and clamp to `now`, so a negative spare means feeding at once. The `0` return for "never" is unchanged.

Callers change too: the header declaration, `feedOnTime`, and `feedOnTimeAll`, which probably reads `sessions->lastRenderNs` atomically once per session. The fuzzer passes 0. Because the deadline is now precise, a socket time-out counted in scheduler ticks could sleep past it, so the wait needs a high-resolution poll. The tests should pin down two things. With 2400 frames and a 256-frame callback that just ran, the deadline is ten periods minus 2 ms. With a render 4 ms ago and a short next callback, the feed happens.